The `__setitem__` method in `trellan_methods` is registered with no doc string at all. Introspection therefore has nothing to go on: `inspect.signature` and `help()` cannot describe its parameters, while `append`, `insert` and `extend` all report theirs. The wanted outcome is that `__setitem__` reports its signature (self, index, item) like its siblings, and that its `__doc__` stays None.

Every other entry in `trellan_methods` has a doc constant. Each one begins with the text-signature header the interpreter recognises, such as "append($self, /, item)\n--\n\n", and then gives a description. `__setitem__` alone passes nullptr. That is why its `__text_signature__` is missing and why tools that read signatures can't see it takes an index and an item. I want the parameters exposed without making up a description. The interpreter splits the signature header off the doc string. If the header is followed by nothing, `__text_signature__` is set and `__doc__` comes out as None, so the method stays undocumented as before.

So I'll add a `setitem_doc` constant beside the others, holding "__setitem__($self, /, index, item)\n--\n\n". I'll give it a comment saying the empty body is deliberate, so nobody "fixes" it later. Then I'll point the method table entry at it. The parameter names have to match what `sig_setitem` accepts by keyword; I still need to check that against its definition. A test should assert that `inspect.signature` of the method lists `index` and `item` and that `__doc__` is None.